Printing the map, or exporting it as a picture, in a shape other than the window's currently changes the window's own view. After that, the map under the pointer no longer matches what the screen shows. Only drawing for the screen should alter the window's view. Prints and exports should leave it untouched.

PaintMainMap passes view_.ViewMin and view_.ViewMax straight into FitMap. The fit widens those bounds to the aspect of the target size, so every call writes the result back into the window's view. That happens whatever the purpose. A page or picture of another shape therefore leaves view_ widened to that shape. Afterwards, pointer lookups and the mini-map frame both use bounds the screen never drew. The mini-map overlay always takes miniMap.Picture(), and that picture frames the screen's view.

I copy view_ and bind a reference to view_ for MapPurpose::Screen, and to the copy otherwise. I then fit through that reference. This keeps one code path instead of splitting the function. When the copy was fitted, the overlay needs a framing of the copy rather than the screen's picture. For that I use PictureFraming(fitted) on the mini-map form, which probably still needs adding or checking. The header comment should state the in-place widening only for the screen. A test should print to a page of a different aspect and check that view_ is unchanged. A second check should confirm that Screen drawing still widens it.